After the final jump out of download mode, the simulated handset stays on the bus answering as normal firmware. A real handset restarts, dropping off the bus and coming back as it was first plugged in. The simulator should be able to mimic that, with a configurable time off the bus (--reboot-ms), so host tools that must wait for a reconnect can be tested.

Today CSimulator::Schedule queues the reply for each answer, then handles optReenumerateMs, and otherwise keeps answering. When the handset takes the final jump in EStage::Blocks, it just moves to EStage::Normal, and nothing in the schedule marks a restart. I'll have the handset set a bRestarts flag on SAnswer when leaveBlocks really lands in Normal. When that flag is set and a reboot delay is configured, Schedule queues an Unplug kReenumerateGap after the reply. It carries the delay and a "back" state of DownloadMode or PoweredUp, chosen by bDownloadMode, matching how the simulator started. Then it returns so nothing after the jump is answered. If the answer is dropped, the reply is skipped but the unplug still happens. Without --reboot-ms the behaviour stays as it is now.

The option is an optional unsigned so that zero can mean an immediate return, distinct from unset. Tests should check that the device vanishes, reappears after the delay in its starting mode, and that later requests in the same batch go unanswered.